A batch run through the command processor is only seen as ended when its lock file disappears. If the command processor dies early, because it was killed, its terminal window was closed, or the script ran "exit", the lock file stays and the wait runs until its maximum age or indefinitely. The caller never learns that the batch ended without reaching its last line. When the program exits, the batch's own work files, such as a download's part file and log, are left behind. Ending processes by their remembered number can also reach a process that has since taken over that number. Waits should end promptly and honestly in all of these cases.

Today a run remembers only the number of the process it started: the command processor, or the terminal it runs in. The look in isOpen asks only whether the lock file still opens, once a second or sooner when the QFileSystemWatcher reports a change. endProcesses turns each run's number into a process group through getpgid and getsid. It then scans /proc for any vqcmd whose last argument is one of the live batches, collects those groups, and sends kill(-group) with SIGTERM and then SIGKILL. The liveness check in anyAlive also relies on group numbers read from /proc.

There are two problems. First, a command processor that ends without running the batch's last lines never deletes the lock file, and nothing in the loop notices that the process has gone. Second, every signal goes out by number. The getsid and own-group checks narrow the risk, but the number of an ended process can be handed to another process, and the /proc scan by command line runs separately from the kill. I want each process held by a pidfd taken while it is known to run the batch. I take the descriptor first, read the command line, and confirm through poll on the descriptor that the process has not ended. After that check, the command line I read belonged to that process. Signals then go through pidfd_send_signal, with the process-group scope so the programs the batch started are reached too, and a plain send as fallback when the process leads no group. The scan for "vqcmd" stays, but only to find and take the processor under a terminal, never to signal it directly.

For the wait, the descriptor becomes readable when the process ends. A QSocketNotifier on it can set a renamed flag (m_lookNow, which also covers the lock file) so the look happens at once. In isOpen I ask whether the processor has gone before opening the lock file. If the lock file is missing, the batch finished properly. If it is still there and the processor is gone, I log the error, mark the run lost, end whatever it left running, and clean up. A new lost() accessor lets callers report this, and callers probably need to be updated to do so.

There are edge cases. In a terminal the started process is the terminal, and it may pass its command to a terminal server and exit at once. So until the vqcmd for this batch is found, the terminal's end counts only after 5000 ms with no processor seen, and once the processor is found I re-arm the notifier. A batch so short it has already ended leaves startedFd at -1, which counts as gone, and the lock file check still decides that case correctly. On kernels without pidfd_open, detected by ENOSYS, processorGone always returns false and nothing is signalled; the lock file alone decides. Liveness of group members is still read from /proc by group number, but only after a zero signal through the descriptor shows the group still exists, so that number is not reused while I read.

Run now owns descriptors, so it needs to be non-copyable, close them in release() and its destructor, and drop them whenever start runs again, as it does on the retry after the overdue question. Notifiers are reset in cleanUp and when the run was ended from outside. The header gains the notifier members, watchProcessor, lost, and removeWhenEnded, which records work files that endAll deletes along with the lock and batch files.

Tests should cover a script ending in "exit", with or without lines after it, and check that the wait ends promptly with the right status. They should check that a missing or failing burner is reported. They should also check that when the program ends during a download, no child process survives and the part file is removed.